Every SAORI request copies the protocol, version and command into fresh strings, allocates a header list on the heap, and moves the argument values out of that list. Handling requests should stop churning the heap for ordinary small requests and should leave the request headers untouched.

Right now SakuraDLLHost::request builds std::string copies of the command, protocol and version. It fills a heap-backed HeaderList, and the layer receives that list as non-const. SaoriHost::handle_request then calls collect_arguments, which moves each "Argument<n>" value out of the headers into an ArgumentList, and it builds a ValueList, both on the heap. For a typical request with a few arguments, all of this is allocation overhead. My plan is to pass the request pieces as string_views and the headers as a const HeaderList, backed by a stack monotonic_buffer_resource. The response headers become a ResponseHeaders object that writes text directly.

On the SAORI side, collect_arguments takes a const list plus a memory_resource that defaults to the global default resource, so existing callers keep compiling. The arguments are copied into pmr storage, not moved. handle_request gives collect_arguments and the ValueList one stack buffer, and they spill to the heap only when they outgrow it.

The remaining rules need to hold. Gaps are still filled with empty texts. Indices above 65535 are still ignored. A negative index still wraps past the limit and is ignored too. An index equal to the current size is appended; a larger one resizes the list first. Tests should cover out-of-order and repeated indices, gaps, the upper bound, negative indices, and a request whose arguments overflow the buffer. Every other override of handle_request probably needs the new signature as well.